RGame is one flat struct that holds everything at once: loaded resources such as sprites, objects, rooms, scripts, resource names and the room order; live world state such as instances, the current room, room change requests and the broad-phase switch; the language state such as globals and the last recorded message; and graphics settings such as headless mode. Because every field sits at the same level, it is hard to tell what a given piece of code depends on. The state should be grouped by concern so that ownership is clear. Benchmarks and tests must keep building and measuring the same things.

Today this benchmark reaches straight into RGame for everything. It builds a one-object game with a 16 by 16 disk sprite that has a precise mask, a room of the requested size, and a room order and lastInstanceId set directly on the game. It then toggles game.broadPhase to compare the moving and mostly-still scenarios. SetCode prints game.recordedMessage when PrepareAction fails. All of these are flat members, so a reader cannot tell whether broadPhase is resource data or runtime state, or whether recordedMessage belongs to the script language or to something else.

I am splitting RGame into sub-structs by concern. resources holds what the game loads: sprites, objects, rooms, scripts, resourceNames, resourceExists, roomOrder and lastInstanceId. world holds what changes while the game runs: instances, room, roomChangeRequest and broadPhase. language holds globals and recordedMessage, and graphics holds headless. I prefer this to adding accessor functions on the flat struct because the accessors would still leave all state in one bag. Nested members make the dependency visible at each use site, and a later step could pass only the relevant part to a subsystem. Keeping the field names the same inside each group keeps the rename mechanical and easy to review.

lastInstanceId is a borderline case because it is a counter that grows at runtime. I put it with resources for now, since rooms allocate ids from it when they are built, as room.AddInstance(game, ...) in the other benchmark suggests. It probably still needs a look later. Functions that take the whole RGame, such as StartGlobals, AddInstance, Step and PrepareAction, keep their signatures, so callers here only change how they name fields. Every other benchmark and test that touches these fields has to move the same way: the instance-churn benchmark, the action tests and the collision tests between them read instances, globals, rooms and recordedMessage. The engine sources must be updated to match, which I will do across the project.

There are no behaviour changes to pin down. The existing tests, such as the collision test on solid pairs and the action tests that check logs, should pass unchanged once they use the new paths. That shows the grouping is pure restructuring. The broad-phase benchmark should still produce comparable numbers with broadPhase on and off, because the only difference is where that flag lives.